Reading an optional config value takes too much ceremony. Each caller declares a temporary, calls the lookup, and checks its bool. Our net context also keeps private string and int wrappers that other classes reach into. The wanted outcome is one clear way, on the config itself, to read a value or fall back to a default, used the same everywhere.

Right now CNetContext has configString and configInt. They wrap m_config.GetString and GetInt, returning an empty string or a fallback when the key is missing. CSession and CSendPaths call them through the context. Other places repeat the same pattern inline. CWebServer::ApplySettings fills a local qint32 and assigns it only on success. CTavrinNode::start reads into locals that start at zero. The wrappers are useful, but they sit on the wrong class, so config reads get routed through an unrelated network object.

I am moving the fallback read onto CConfig as GetIntOr and GetStringOr. That lets me delete both context helpers, and undoMax calls m_config directly. Callers switch to m_context.config(), so those files need the config header included. Passing the current member as the fallback, as with m_nLines and the style fields, keeps the old behaviour when a key is absent. GetStringOr needs a default argument of an empty string to match configString. A test should pin down that a missing key returns the fallback and a present key returns its stored value, including zero.